The Finish button asks the student where to save the results, then ignores the chosen path, so no report file is ever written. When a path is picked, the report should be written there. A failed write should leave the window untouched. A cancelled dialog should still show the result.

Right now Button2Click calls chooseSaveFile on SaveDialog1 and throws the answer away. It then hides Panel1 and RadioGroup1 and calls showResult. The dialog is pure ceremony. The fix is to keep the optional path it returns and, only when one came back, write the report to it from state_ and the details form. The report code lives in its own module, which I'll include. I'm not formatting text inside the form handler.

Ordering matters. The write goes before any control is hidden. If it throws, the handler stops, the error is shown, and the window stays exactly as it was. That's why I rely on the exception instead of catching it here, and a short comment should say so. A cancel skips the write but still finishes.

Tests should pin down several things. A cancel before any test still shows the result and the warning, with no file created. An early finish writes bytes equal to buildReport. Finishing twice writes identical files. A bad directory shows the error and leaves the panels showing.